Several grid-view tests compare pictures channel by channel, and each keeps its own copy of that helper. The copies have already drifted apart: some count alpha and one does not. A test's tolerance can therefore mean different things from file to file, and any fix has to be made in several places. I want one shared way, kept in the common test support, to measure how far two pixels or two same-sized pictures differ, with alpha included. The tests should keep their existing tolerances and keep passing.

In this test file, a local `difference(QRgb, QRgb)` returns the largest absolute difference across red, green, blue and alpha. The corner-cutting test and the hatching test use it, and it is the only reason `<cstdlib>` is included. Two other test files each define their own `largestDifference` over whole images. One of those counts alpha and the one in the pattern tests does not. That mismatch is the real problem: the same name gives subtly different results.

I'll put a per-pixel difference and a whole-picture largest difference into the shared grid-view test support, next to `near`, in `plannery::test`, and always include alpha. Here the loops stay local rather than moving to the whole-image helper. They split or skip regions (corners versus inside, margins around the stripe and rounded ends) and compare a pixel with one a period lower. So this file needs the per-pixel function, and I'll call `test::pixelDifference` in place of the local one. `<cstdlib>` can go, but `<algorithm>` stays for `std::max`. The support source needs `<algorithm>` for the initializer-list `std::max`.

The other two files drop their copies and pick up `largestDifference` from the support header. For the pattern tests, counting alpha is a slight tightening. Their canvas is filled opaque white, so alpha probably matches everywhere, but I should check that those tolerances still hold. The existing thresholds (2 inside, and 1 for the hatching) should pass unchanged. That is what the tests should keep pinning down.